Host-internal helpers are currently called as public members of the exported SDK classes. Examples are the empty-check on ZcDbExtents, the entity-id walk on block records, and dimension text and effective dim vars. Code in the region entity and its siblings relies on them. These helpers should stop showing up on the public class surface, so the exported headers match the real SDK. Region extents behaviour should stay the same.

The region code calls `isEmpty()` in two places, as `box.isEmpty()` and `extents.isEmpty()`. The first is inside `traceLoop`, where the bounding box of the loop's edges sets `shape.size` and, through it, the sampling chord. The second is at the end of `getGeomExtents`, which picks `eInvalidExtents` or `eOk`. That is a member the public extents class should probably not expose. The sibling files are moving the same kind of calls, such as `entityIds()`, `effectiveDimVars()` and `dimensionTextConst()`, to free functions in `zrxhost` that reach in through an access friend. I'll follow that pattern and not keep a second public spelling. Here I switch both sites to `zrxhost::isEmpty(...)` and include "db/access.h" and "db/rx_define.h", since the region file doesn't pull in the contract header the others already use.

Semantics must not change. An empty box still gives a size of 0.0, so the chord is 0.0, and empty extents still return `eInvalidExtents`. The helper probably just forwards to the old check, but I still need to confirm that. Other callers of `isEmpty` elsewhere in the project still need a sweep. A test should pin down that a region with no edges reports `eInvalidExtents` and that a normal region's extents are unchanged.